Turning a number into text is slower than it has to be, and it runs on every displayed value and every value's text during evaluation. For the fixed-point digits, the formatter scans every digit of the number even when only a few are shown. It also builds the radix suffix and the exponent through a temporary string plus a copy. The output must stay byte-for-byte the same for all radices, signs, digit counts, exponents and radix suffixes. Only the cost of producing it should drop.

Right now `Fiks` sets up the body of `t` with the sign, the padding and the separator, then loops over all `VM_RAZRYADOV` positions of `y`. For each position it reads the digit, skips zeros, and skips any digit whose weight `w = e + 2 - p` falls outside `k-1 .. -drobnih`. It places the rest at `k-1-w` or `k-w`. Most of those reads are thrown away. `DobavitOsnovanie` and the exponent in `vmVTekst` both go through `CeloeVStroku(...).ToStd()`, which builds one string object and then copies it into another just to append a few digits.

The weights that are shown form one run of positions on each side of the separator, so I can compute those runs directly. Whole digits, from weight k-1 down to 0, are positions `[e+3-k, e+3)`, and their body index is `p + k-3-e`. Fraction digits, from weight -1 down to -drobnih, are positions `[e+3, e+3+drobnih)`, at index `p + k-2-e`. I clamp both runs to `[0, VM_RAZRYADOV)` so that a short mantissa or a large exponent never reads past the digits. A small lambda that takes the bounds and the shift covers both runs. I prefer this to keeping the old loop with an early break: the weight falls as p rises, so the old skip tests can be replaced by exact bounds. When `drobnih` is zero, the fraction run is empty.

One difference needs checking. The old loop skipped zero digits and left whatever the body was filled with. The new loop writes every digit in range, zeros included, as `vmSimvoli.Cifri[0]`. That only matches the old output if the padding character is that same zero digit. Probably it is, but I need to confirm it before relying on it. The `'?'` fallback for digits of 36 or more stays.

For the integers, `std::to_chars` into a 12-byte stack buffer covers any `std::int32_t`, including the most negative value with its minus sign. I need to confirm that `CeloeVStroku` writes a plain ASCII "-" and digits with no padding, so that the suffix and exponent come out unchanged. I also need to check that `x->Poryadok` fits in `std::int32_t` and is not silently narrowed. Other code in the same effort probably reads literals from views and remembers the text of values. That is separate, but it relies on this output staying identical.

Tests should compare output before and after across several cases: radices 2, 10, 16 and 36; positive and negative numbers; `drobnih` of zero and larger; `minCelih` larger than the number's whole part; and values whose exponent puts shown weights beyond the stored digits on either side. They should check trimming with and without zeros kept, the radix suffix for non-decimal radices, and exponent text, including large negative exponents.